The CSV and OFX import windows each build their own "Records" box: the Personal/Business choice plus the expense-type and income-type lists. They also each have their own code for refilling those lists when the scope changes. The two copies match line for line, so any fix or wording change has to be made twice, and the windows can drift apart. I want one shared piece behind both windows. Both must look and behave exactly as they do now, and the CSV window must keep its "Expense or income" rule in the same place within that box.

Today the CSV import window's buildForm creates a group box named "RecordsFrame" with the "Persona&l" and "Busi&ness" radio buttons, tied together by a QButtonGroup. It then adds the kind-rule combo and two combos named "ExpenseType" and "IncomeType". Each combo gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18, so long category names do not widen the window. Everything sits in a QFormLayout, starting with a row holding the two radios and a stretch. fillTypes reads the checked radio and fills each list from typeList(kind) with defaultType(kind). It passes the saved expense or income type as the chosen entry only when the saved scope, s.business, matches the current one. The OFX window repeats all of this except the kind rule.

The cause is plain duplication, so I will pull the shared part out once. It needs to expose the group box, its form layout, both radios and both type combos, plus a fill routine that takes the saved scope and the two saved type names. Each window then holds one member in place of four pointers and calls the shared builder. I prefer a small aggregate over a QWidget subclass. Both windows keep using the individual radios and combos directly: in layOut for tab order, in their connect loops, in showSettings and in settingsFromControls. Exposing them as plain members changes the least at those call sites. A full widget class would need accessors or signals for little gain.

The CSV window is the awkward case, because its kind-rule row sits between the scope row and the expense-type row. The shared part will not know about the kind rule. The CSV window will build kindRule_ itself, inside the shared group box, and insert its row at index 1 of the exposed form layout. Index 1 is right after the scope row, so the row order stays as it is now. The old loop that set the size policy on all three combos will lose kindRule_. I have to set the policy and the 18-character minimum on it by hand, or the CSV window could grow wider. I will also write importform::choices explicitly, so the call resolves to the form helper and does not depend on lookup.

Some details must survive the move exactly. The object names "RecordsFrame", "Personal", "Business", "ExpenseType" and "IncomeType" and their accessible names must stay. So must the mnemonics "Expense t&ype:" and "In&come type:" and the CSV window's "E&xpense or income:". The rule that a saved type applies only when the saved scope matches the checked radio also has to live on in the shared fill, or switching from Personal to Business could pick a type from the wrong list. Both windows' business toggle handlers keep their showing_ guard and still call their own fillTypes, which now just forwards the settings. The CSV window drops its categories include only if nothing else in it still needs one. The OFX window no longer needs QButtonGroup or the categories header, and each window's header swaps its four pointers for the new member.

Both layOut lists must keep the same widget order, so the tab order stays personal, business, kind rule, expense type, income type in the CSV window. The settingsChanged connect loops must still cover both type combos.

A test should build each window and find every named control in the same order as before. It should check that the CSV kind-rule row is second in the records form. Toggling Business should refill both lists with the business defaults, and toggling back should restore the saved personal types. Reading settings after a change should report the chosen scope and type texts as before.